The design page is only painted, never edited: the page view draws everything in one pass, so elements can't be picked out as separate controls. A child report is drawn with its inner elements baked in. The background picture also ignores the page width and its centimetre offsets. The design page needs to support editing, and its elements need to be drawn one at a time for that.

Today the header offers paintDesignPage, which draws the background picture at its pixel size converted to twips, placed at bgLeft/bgTop taken as twips. It then calls paintElements, which loops over an ElementContainer and skips deleted elements. A child report recurses: it clips to its frame, outlines its main area dotted and paints its own elements inside. That single pass is what blocks editing. A page editor needs each element, and a child report's main area, as a separate control it can select and delete. So I am exposing paintElement per element, with the painter at the element's container. A child report now paints only its frame: a light blue tint and a dashed outline, captioned with its list name. paintContentArea draws the main area's tinted outline.

I am moving the background into paintBackground, which takes the page width. The picture gets that width with its proportions kept, and the offsets are multiplied by 567 as centimetres. A null or zero-width picture must draw nothing, to avoid dividing by zero. The view's callers need updating, since setPage goes away in favour of the editor. Tests should pin the background rectangle math and check that a child report no longer paints its children.